A ship type file can load even when a value its ships need in play is broken. Examples are a NaN or zero "maxForce" or "maxTorque", a zero, negative or NaN thrust or AI task period, or a bad "Physics" section. The fault only shows when a ship is built, and a type whose pool starts empty builds its first ship mid-game. These values should be refused when the type loads, with the file's place in the log, so a broken file stops start-up instead of a battle.

Today the ShipType constructor reads "maxForce" and "maxTorque" with a plain get<float>, so a NaN or 0 passes. It never looks at the "Thrust" update period or the "Behaviour" task periods and their variances; those are probably read only when a ship's tasks are made. Nothing checks the "Physics" section until a body is built. I want the checks in the constructor so that every type pays them, whatever its pool size. For the force and torque I'll use ValueRange::above with 0, since the AI divides by both. A new private checkPeriods, called after readTuning, requires each period to be above 0 and reads each variance. PhysicsBody::checkType runs once the components are read. Projectile and station loaders get matching checks.

The header comment on the constructor must list these new refusals. A test should feed in mass 0, NaN force, torque 0, a period of -1 and an infinite AI period. Each should fail at load with the logged line and its section and key.